When a backup holds no Messages database, listing its conversations fails with only the reader's bare not-found text, which is just the path it looked for. Users cannot tell what went wrong. The error should say in plain words that the backup in the given folder has no Messages database and so no conversations. It should suggest making a new backup or choosing another one, and it should still carry the original detail.

At present extract_sms_db calls reader.extract_file for Library/SMS/sms.db in HomeDomain and lets any Error propagate unchanged. The reader's NotFound message names only the path it searched for, or the stored file it missed, so the user sees a path and no explanation. The -wal and -shm companions are already extracted inside their own try, so a missing one there is probably tolerated. I leave that alone.

I will wrap only the main database extraction. If the Error's kind is not ErrorKind::NotFound, I rethrow it as is, because other failures such as refused writes already have their own wording. If it is NotFound, I throw a new Error that keeps the NotFound kind, so any caller branching on kind behaves the same. The new message is a sentence naming the backup folder through QDir::toNativeSeparators(reader.backup_path()), followed by a blank line and the original message as detail. This needs the common/error.h and QDir includes. A test should pin a backup without sms.db: it should produce a NotFound error whose text names the folder and still contains the reader's original text.